Two tests for the main view's title strip wait for a fixed time (s_pumpEvents(200)) before checking the dialogs and the title. One covers a refused rename, the other an outline change made elsewhere while the user types. On a slow or busy machine the wait can end too early, and on a fast one it wastes time. The tests should wait until the events in question have actually arrived, not for a guessed interval.

In both tests the assertions only hold once two things have finished. The first is the queued Qt events set off by the refusal or by the outline-change notice from saveDocument. The second is whatever the strip's web page and the view sent each other. Today a 200 ms pump stands in for both, so on a slow machine the tests can fail, or pass when they should not. Other test files are switching to the same helpers, so I follow that: s_postedEventsDelivered() flushes posted events, and then something against the strip's page makes sure its messages have crossed.

The two cases need different page checks. In the rename refusal, what matters is what the page sent back to us, so s_pageRoundTrip on strip()->webView()->page() covers it. In the outline-change case, the panes may have sent text to the page. There I post a "noop" message through s_postToPageAndSettle: the page ignores it, and because it is posted after, it arrives only once earlier messages have. Each helper goes inside ASSERT_TRUE, so a timeout fails the test. Still to pin down: the page text and the strip's title remain "書きかけの新題", and exactly one refusal dialog appears.